The sequencer widget defines its own copies of colours that the rest of the UI also uses: the dark text on lit buttons, the grey of unselected shape icons, the dice pips, and the green track and thumb of the random-range slider. The editor, the view and the look-and-feel have the same habit. Each copy is a bare hex value, so changing the theme means finding every copy, and they can drift apart. These shared colours should come from the one global palette, and the widget should look exactly as it does now.

Today the widget's `colours` namespace holds `litText` and `pip` (both 0xff181818), `shapeOff` (0xff666666), `sliderTrack` (0xff00994c) and `sliderThumb` (0xff00e672). `setButtonColours` uses `litText` for the on-state text. `updateButtonsState` uses the track and thumb colours for `randomRangeSlider`. `paintShapeIcons` greys out unselected shapes with `shapeOff`, and `paintRandomIcons` draws the dice pips in `pip`. None of these is specific to the sequencer. They are the app background, the standard disabled grey, and the mid and bright shades of the active green, and other files repeat the same hex values.

I want each of these to map to a name in `globals`. Lit-button text and the pips become the background colour, which is what the look-and-feel already uses for `TextButton::textColourOnId`. Unselected shapes take the shared grey, the slider thumb takes `COLOR_ACTIVE`, and the track takes the mid green. The same step in the editor, the view and the look-and-feel points to these values: the label background there becomes the background colour at alpha 0xbf, the handle hover becomes `COLOR_ACTIVE` at alpha 0x80, and the popup background becomes the mid green at alpha 0xfc. That fits a background of 0xff181818, an active green of 0xff00e672 and a mid green of 0xff00994c. I still need to check each global against the old literal so that nothing shifts by even one step.

I leave `sliderBackground` and the tension, flip and skew colours local for now. They are used only here, or have no global counterpart yet, so moving them would only add names. I could derive the darker greens from `COLOR_ACTIVE` with `darker()`, but that would not reproduce the exact bytes. Named palette entries keep the output the same.

Other files need the matching global entries for grey, mid green, dark green, MIDI blue and playhead green, and their local copies go away. A useful test renders the widget in a given edit mode and compares pixels before and after. It should check the on-state button text, an unselected shape icon, the pip colour and the slider track and thumb. A cheaper test asserts each global's ARGB against the old hex value.